The function that captures the workbench state into a saved record has grown into one long body. It mixes the picture control, the view and the two images, and the per-image capture sits in the middle of the view fields. The helpers that produce readable kind and colour names take a bare 0 or 1 for the image, while the rest of the code names images by slot. This makes the code hard to read and easy to misuse. I want it reorganised so each part of the state is captured on its own and images are named by slot, with saved records and the restore and slot-list texts exactly as they are now.

Today captureState fills a StateRecord in one pass. It copies the picture size and names. From bench.control it takes the valid range, alignment settings and result, shift marks and reference point. In the same stretch it also takes the division from bench.options.ShiftUnit. Then it reads bench.view for offsets, centre and display marks. It then loops over ImageSlot::First and ImageSlot::Second to store kinds, user processing names, colours and user colour names. After that it goes back to the view for magnification, interpolation, range extraction, grid and reducedDisplay. So the image loop cuts the view section in half. The shift unit is also read from options in the middle of the control block, which hides where each field comes from.

I want to split this into three file-local helpers in the anonymous namespace. The first captures the picture control and takes only a PictureControlState. The second captures the view from the bench. The third captures the two images. captureState keeps the picture size, names and division, then calls the three helpers. Moving r.division out of the control helper is deliberate. It comes from bench.options, not the control state, and keeping it out lets the control helper take just the PictureControlState. Each helper writes separate fields of r and reads only bench, never fields the others wrote. The image part uses storedKindOf and associatedColourKind on the bench, so running it after the view part instead of in its middle should not change the record. I still want a test to confirm that.

I could reorder the code inside the one function. But the grouping would then depend on comments that drift over time. Named helpers with short header comments make each part's inputs clear. takenOver does not change. It only moves below the namespace so the helpers come before captureState.

Next, shownKindName and shownColourName. They take a std::size_t and index record.kinds and record.colours directly. Callers in restoreQuestion and stateSlotListText pass the literals 0 and 1. I'll make them take an ImageSlot and convert it with index() inside, the same way captureImages already does, so callers write ImageSlot::First and ImageSlot::Second. stateKindName and stateColourName still take an index, so the helpers pass index(image) to them. Whether those should also take slots can wait. The rule stays the same: translate built-in kinds and non-user colours with text::tr, and show user names as stored.

Edge cases to keep: a user processing entry that is negative or not below the size of bench.userEntries.processing leaves processingNames empty, as it does now. A user colour is looked up by subtracting kFirstUserColour. I'm copying both checks unchanged. Both helpers are file-local in the anonymous namespace, so other files should not be affected, though I'll still search the project for any other use of them. Separately, the text export dialog's first-use setup is being pulled into a named function beside initialTextExport. That is unrelated to this file.

A test should capture a workbench with non-default control, view and image settings, and check every StateRecord field against the current behaviour. That includes division, shiftMarks, displayMarks and the per-image names, for both a user processing entry and a user colour. It should also check that restoreQuestion and stateSlotListText print the right translated or stored names for both images, so a mixed-up slot would show up.